When the station receives a termination signal while the Abort Test confirmation question (string 601) is already open, the question should not be cancelled or overridden. It should stay open, and the operator's answer should decide what happens. Answering No keeps the station and the running test going, with the test load still applied. Answering Yes ends both the test and the station. This matters because an operator midway through deciding whether to abort should keep that decision, rather than have the signal make it for them.

The existing station-signal tests cover two cases: a step's own box open at the signal, which gets cancelled before the close rules run, and the past-250-seconds case, where the operator is offered the chance to keep the data. What the lines don't pin down is the Abort Test command's own confirmation. If the signal handling treats every open message box the same way and cancels it, the operator's pending abort decision is lost. I want the signal recorded while that box stays open, with its answer governing the outcome.

I'll write a parameterised test over the signal, driven by GetParam. It starts a test, lets at least 50 points accumulate, and triggers ID_TEST_ABORT through the frame's action after checking it is enabled. Inside the scripted box's OnShow hook, once the shown text matches LoadString(601), it raises the signal and steps up to ten times while the box is still up. Afterward I expect exactly one new box, and it must be 601. That means no extra close question was stacked on top, and no replacement box appeared.

The test runs twice on the same station. The first pass answers IDNO. After 40 more steps there must be no posted quit, the frame still visible, m_bTestRunning set, and testLoad on. The second pass queues IDYES as the answer, then waits for the point count to reach 100. Ended() must become true within the step budget, with load off and the running flag cleared. Finally, term.Received() must be 2, which proves both signals reached the handler. The implementation change itself still needs a look: the signal path probably has to check whether the active modal is the abort question and leave it open instead of cancelling it, then let the abort result drive shutdown.